The test that checks a plain modal dialog over the main window leaves no window active sometimes fails on a busy machine. In the variant where the focus is moved to the main window while the dialog is open, the X input focus can end up on the root window instead of on the main window. Both outcomes are legitimate server behaviour, and the test should accept either one rather than flake.

Today APlainModalDialogLeavesNoWindowActive computes one expected focus window. When GetParam() is true it expects the main window's winId, and otherwise it expects X.Root(). It then waits until X.InputFocus() equals that window. The parameterised case assumes the move to the main window always reaches the server last. On a loaded machine, Qt's hand-over of focus to the modal dialog can reach the server after our move instead. The dialog then closes and leaves the focus on the root window, just as in the plain case, so the wait for the main window times out. That ordering is outside the program's control, so I should not try to force it with extra waits or syncs in DialogAcikken. The test should describe the real outcome.

I will have the wait accept the root window in every case, and accept the main window only when the parameter is set. For the non-parameterised case the check stays as strict as before. I will attach a failure message so a timeout is readable. The comment above the test needs rewriting to explain both orderings. The second assertion stays as it is, because QApplication::activeWindow() must become null with either focus outcome.